Each goods document form (stock bills, the Txscc sales form, and probably others) builds its own goods-line grid: bar code, name, spec, unit, pack columns, quantity, price and subtotal. Each also builds its own footer totals, pick boxes with a "..." button and line-removal logic. The copies have drifted apart in column widths and blank-zero handling. Header flag fields stored as -1/0 also have no check-box editor. I want these shared in the document form base so every goods document looks and behaves the same.

Today StockBill::LineColumns and Txscc::LineColumns each assemble the same leading columns by hand. They differ in small ways: 品名 is 170 wide in one and 160 in the other, and only Txscc blanks a zero price. Both show the 件数/件数量/件单位 columns only when G.PackageMode is on, make 数量 read-only in that mode, and both compute 小计 from a file-local lineMoney helper. The footer of sums and counts is likewise per form, and Txscc carries its own removal path that checks 商品序列 for recorded serials. I will put static GoodsLineColumns and GoodsLineFooter on DocumentForm. Forms will append their own extra columns, as Txscc does with 折扣, or adjust the ones they get, as StockBill does by applying G.MoneyFormat to the Money columns.

I am keeping these as base-class members rather than a free helper. They need G and the shared grid types, and addPickBox, RemoveCurrentLine and bindCheck need the form's layout and bindings_. bindCheck adds a Check kind to Binding. It writes -1 or 0 back, reads any nonzero value as checked, starts disabled and must be enabled in applyState alongside Lookup, Date and Choice. Tests should pin down the column order and the pack-mode visibility. They should also cover toggling a check box while browsing, which must not write to the header, and removal being refused when serials exist.